The search tests never check what happens when the match lies on the far side of the scrollback from where the user is looking. A step down should start at the top of the view and a step up at its bottom. So, with the view at the bottom, a downward search should still find text that sits only in the scrollback above it. With the view at the top, an upward step should find text that sits only below it. Both cases work by wrapping round the end of the scrollback. This needs a test so the behaviour cannot quietly regress.

The search fixture already has `type`, `key`, `selected` and `expect_ready`. I don't see any helper that puts a large body of output into the terminal and waits until VTE has processed it. `vte_terminal_feed` probably does not parse synchronously, so scrolling or searching straight after it could race the parser.

I'll add a small fixture method that does this. It reads the cursor row before feeding and counts the newlines in the text. It then uses `iterate_until` to wait until the cursor row is at least the start row plus that count. The cursor row is an absolute row, so this holds wherever the view is scrolled. That is cheaper and less fragile than polling the terminal's text.

The test builds two blocks of 200 numbered filler lines. It puts "needle above" before the first block, then "needle below", then the second block, so each needle is far outside the other end's view. One thing still needs a look: whether the terminal's scrollback limit keeps all of these lines. If it doesn't, the first needle would be dropped and the test would fail for the wrong reason.

The first half scrolls the vertical adjustment to its upper value, types "needle above", and expects it selected. The second half first types "needle below". It then unselects all, so the next step starts from the view and not from the current match. Next it scrolls to the lower value and presses Shift+Return, expecting "needle below" selected. Each half ends with `expect_ready` so the entry's state is pinned as well. Each scroll is followed by `iterate_pending` so VTE sees the new view before the search runs. The failure messages name which direction went wrong. I need `<algorithm>` for `std::count`.